The edit page's visibility test checks which controls show and which are enabled for each page state. It never checks what the page draws over its background: the mode title (Main Edit, Chord Edit, Global), the "(File)" marker, the riff or info labels, the chord octave label, and the dimmed pictures such as the MG times scales and the Hold note. A regression in any of those would go unnoticed. The test should also pin down, for every state it already covers, exactly which texts are drawn and which pictures are dimmed, and at what opacity.

Today CVQ6LayerEdit::DrawLabels takes no arguments. It fetches its own image with GetImage() and paints the state-dependent texts and overlays straight into it, and it is protected, called only from Refresh. A test can see the controls' visibility and values, but not these labels. The only way in would be to read pixels back from the page image, which is fragile and says little about which string or which opacity is meant.

The other files turn DrawLabels into a public method that takes a CTgxOffscreenContext*, and Refresh now passes GetImage(). That lets me hand the page a recording context instead of its real image. I plan to use brevilon::test::DrawRecorder, sized to kEditorWidth by kEditorHeight, and then parse what it records. "Text '…'" calls give the drawn strings. "BitmapAlpha x,y … opacity" calls give where a picture was dimmed and how much. I reduce both to plain strings so gtest can compare whole vectors and show a readable diff. I take the UI lock (CTgxUiLock) around the call, since the page is probably normally drawn under it.

Comparing vectors pins down order as well as content. The expected texts, in order, are:
- the title, "Chord Edit" or "Main Edit";
- "(File)" when in file mode;
- then either the riff labels ("Audition Riff :", "Transpose :") or the info labels ("Author :", "Type :"), riff winning when both flags are set, as the test's own branches do;
- "OCTAVE" in chord edit.

The expected overlays are always the two kEditScaleTimesPlaces entries. Each is at "0.80" when its MG is synced and "0.25" otherwise. The Hold note at kEditDisabledHoldPlace is added at "0.25" when the arpeggiator flag is set. If the page's real order differs, the test will tell me, and I should check that the order I encode matches the drawing code rather than assume it.

The global mode isn't among the kStates loop, so I add a single check after it. I set kUiMode to 1, expect the first text to be "Global", and restore kUiMode to 0 so later tests start clean. For that I only look at the first text, not the full list.

A test should catch a missing or extra label, a wrong title per mode, and swapped or wrong opacities for the synced and unsynced scales. It should also catch the Hold overlay appearing without the arpeggiator. The new header include is the only other change this file needs.